The tests still include headers from the old app/, diary/, referral/ and web/ layout, and the old platform header. The sources have been reorganised into gui/ and core/ directories with Qt-backed services. This test file needs to follow that layout so the suite builds and runs again.

This test file pulls in forms, frmMain, frmStartup, identity, modHelp_shutdown, frmResultBOS, frmFarewell, frmAbout and platform/Platform.h from the old directory split. Those headers now live elsewhere. The windows and the shutdown helper sit under gui/, and identity sits under core/. The platform abstraction appears to be split into core/services.h and platform/QtServices.h. The sibling tests show the pattern: message icons and answers are now gui:: types. I am mapping each include to its new home rather than adding compatibility forwarding headers at the old paths. Shims would hide the reorganisation and leave two ways to reach the same header.

I am probably including both services headers because this file uses the service interfaces as well as something Qt-specific. Whether both are strictly needed is worth a check. Any platform:: qualifiers in the body still need a look and should probably become gui::. Behaviour should not change. The existing walkthrough captures are the test, and they should still compile and pass unchanged.